When a highlight or fill holds a DMX controller's output, the mapping passes that arrive meanwhile are thrown away. When the hold ends, every lit channel is first owed black, and the picture only comes back when a later pass writes it. Bound fixtures blink to black, and a pass racing a highlight can overwrite it. Wanted: at the hold's end, lit channels go straight back to what the passes currently draw if a pass still drives them, and to black if not. Hold timing should also be testable without real waits.

Right now sendPixels checks m_hold outside the lock and returns early, so nothing a pass computes during a hold is kept. Fill writes mark channels in lit and clear owedBlack. When the hold ends, lit channels become owed black, and takeOwedBlack pushes that black with the next pass unless a binding writes the channel. If no pass comes, m_owedTimer does it after OwedBlackMs. Two faults follow. A bound fixture shows black, or its pre-hold values, until the next pass rewrites it, because its current picture was never stored. And the hold test in sendPixels happens before write takes m_lock, so a pass can see "not held", lose the race to a highlight's fill, and then paint over the highlight.

I'll let passes write during the hold as well, into a per-holder picture array rather than into channels. The hold flag is read inside write under the lock. Passes copy into the picture, mark written and bound, and stamp m_lastPassMs. Only when not held do they copy the picture into channels and mark them dirty. Fills keep writing channels directly and set lit. Since the flag is read under the lock, a pass lands either before a fill or after the hold's end, never between. At release, each lit channel takes its picture value if it is bound, otherwise zero. The owed-black bitset, takeOwedBlack and m_owedTimer all go away.

"Bound" needs a freshness rule. bound is meant to hold the channels the last whole pass wrote, and written the ones the current pass has reached. Probably the end-of-pass code swaps written into bound, and I still need to check that. If no pass has run recently, because the mapping stopped or the fixture was unmapped, its last picture shouldn't come back. So bound only counts while the last pass is no more than 250 ms old. m_lastPassMs starts at min()/2 so subtracting it from now() can't overflow.

The hold's deadline should come from a steady, injectable clock, not from QTimer firing at the right moment. A timer can fire early or late, and tests shouldn't sleep for HoldMs. The deadline is stored atomically, and a hold that lasts until released, such as a camera scan's, uses a no-deadline sentinel. When the timer fires, it checks the clock. If the time has passed it ends the hold. If not, it re-arms for the remainder. The default clock is a started QElapsedTimer, and a null clock restores it. That matches the DeviceRegistry clock, which works the same way.

Tests should pin down several things. Bound lit channels get their picture back at release with no further pass. Unbound lit channels go black. Channels last written more than 250 ms before release go black. A pass during a hold never reaches the wire. An early timer expiry under an injected clock doesn't end the hold, and a camera-scan hold never times out. Stopping the output during a hold still has to behave correctly, and the release path needs a close read against stopOutput and blackOut.